The command-line tool has no way to confirm a job's labels will come out right before printing. Users want one command that goes through every label as it would print and reports barcodes that do not read back, text that is cut off, and missing data or pictures. It should list the findings as JSON on request, exit with status 1 when it finds something, and never change the label file.

The file I'm touching is a table of Chinese-to-English string pairs, kRows, grouped by command under comments such as the one for import. It probably holds the help and usage text for the CLI, with the Chinese string as the key. The new check command is registered in the command list only when TESSARYN_CLI_HAS_CHECK is defined. Whichever build includes it, its help text has to be translatable like every other command's, so I add a "check" group with three pairs. One is the summary of what gets checked, one is the description of the JSON option, and one is the note about the exit status and that the label file is left alone.

Wording matters here, because the Chinese strings must match exactly what the command itself passes in. If they don't, the English lookup probably misses and falls back to the Chinese text. So a test should run check's help in English and assert that all three strings appear translated.